The record view dialog posts a changed record as soon as OK is pressed, and no screen can check it first. Medical exemptions get stored without an infection, a type or a start date, or with an end date before the start date. Serology records get stored with a test code that matches no test. Each screen needs a way to check the record on OK, refuse it with a message, keep the dialog open on the offending editor, and store nothing.

Today RecordViewWindow, on an accepted close of a modified dataset, calls m_dataset->post() straight away, and otherwise calls cancel(). The owning form never gets a chance to step in. I want the form to hand the dialog an optional callable that runs just before post(), and that receives the window itself. That matters because the editors live inside the dialog: the check finds them by their field name with findChild, or uses the form's own controls such as INF_IDEDIT. To refuse, the check calls refuseInput, which probably throws. That skips post() and leaves the dataset in edit, and the dialog's close handling presumably keeps it open. That close handling still needs a look to confirm it.

I store the callable on RecordViewDialog and pass it into RecordViewWindow through the constructor, rather than subclassing per form. An empty check means the old behaviour is kept. The check runs only when the record is accepted and modified, so cancel and unchanged records never trigger it.

Tests should cover each refusal: its exact message and the editor that has focus, and that no row is stored. A one-day exemption should still post. The existing edit test also needs an infection and a start date now, or it would be refused.